The dialog's handler for a committed edit field covers gearbox, motor-inertia and pulley fields in one long switch. OpenWindow likewise mixes resetting state with reading start settings. Both are hard to read and change. They should be split into focused pieces, with no change in behaviour.

Today OnEditCommitted captures both the gearbox's and the pulley's previous efficiency up front and clears SuspendCalculation. It builds two lambdas, recalculateWithPage and recalculatePulleyAndCycle, and then runs one switch over every field id. OpenWindow resets the phases, flags and trapez inputs. In the same body it reads the language names and the default efficiency and friction coefficient from the settings, writing them first when missing. I'll split the edit handler into a gearbox part and a pulley part. The gearbox part returns bool so the caller can fall through to the pulley part only for ids it doesn't own; its default case returns false.

Each part captures only its own previous efficiency and keeps only the lambda it uses. IDC_GEAR_RATIO's early return becomes return true, so the pulley handler never sees it. SuspendCalculation must still be cleared before either part runs. OpenWindow will call a new TakeStartSettings right after the state reset, keeping the order. OpenWindow still needs its own IStringManager pointer for what follows. The header needs the three declarations. Pulley input-box behaviour gets a table-driven test around ApplyPulleyInputBox, pinning the derived teeth, diameters, ratio, Gear and focus.